Today the room chat frame sends whatever is typed straight to the room. It has no slash commands, no input history or nick completion, no timestamps, logs or mention highlighting, and nothing tells the user about new text arriving in other windows. Room chat should behave like a usual IRC client, with these conveniences. The options that govern them should come from the main window so every chat window follows them.

Right now the send button handler in the chat frame passes the typed text straight to FSession.Say and acts on the TSaid result. ShowText and ShowNotice only write to txtConversation through TConversationWriter. There is no hook where input can be intercepted or output post-processed. I want the frame to own a helper object bound to txtSay and txtConversation. It needs callbacks for the member list entries, our own nick and the room name, so completion, history, mentions, timestamps, logging and notifications live outside the frame class. The frame exposes it through Comforts() so the hosting window can set the shared options. I'd rather not pile all of that into the frame itself.

Slash commands go first. Anything marked Done counts as sent without calling Say, and Kept stops there. Only text that is not Kept enters history. SlashActions() wires the callbacks the frame already has, plus clear and a local echo line. In ShowText the handler for private CTCP can destroy the frame, so I guard the post-write step with a QPointer. Tests should pin that history skips kept input and that the guard stays in place.